Skipping forward through a table in plain record order (no active index) is slow on large tables: every step issues its own small file read for the next record, so a full scan costs one read per record. A forward walk in record order should fetch records in larger blocks. It must still never show data read ahead once the area holds a record or file lock, has a pending write, or has moved in any way other than that forward walk. Top and bottom should keep their current behaviour.

Right now `step` moves forward by calling `load(a, n + 1)`. Each `load` flushes pending writes, rereads the count if needed, and calls `Table::read_record` for exactly one record. A skip loop over natural order therefore makes one `read_at` call per record. Nothing is reused between steps, even though the next record sits right after the current one in the file. I want a forward step in record order to be served from a buffer that holds a run of consecutive records. That needs a way to read many records in one call, and a small cache on the `Area`.

On the table side I'll add a bulk read. It returns 0 for record 0 or past `count_`, clamps n to the records that exist, and reads them all in one `read_at` starting at `header_length_ + (recno - 1) * record_length_`. It returns how many whole records came back, so a short read near end of file just yields fewer records. On `Area` I'll keep the bytes plus `ahead_first` and `ahead_count`. A count of zero means the cache is empty, which gives me a cheap way to drop it.

The new forward loader is the only place that fills or reads this cache. It falls back to plain `load` when the area is dirty, flocked, or has any record locks. I don't want locked reads served from bytes fetched earlier, because the point of locking is to see the current record. It also falls back when one record is longer than the 64 KiB block size. If recno lies outside the cached range, it reads `min(64K / len, count - recno + 1)` records starting at recno. If that read yields nothing, it falls back to `load`. On a hit it copies the slice into `buf` and sets `recno`, clears `eof` and `snapshot`, and resets `cursor.rec` the way `load` does. I'm keeping it separate from `load` rather than adding a flag there. `load` is the general entry point for goto, backward steps, phantoms and index positioning, and all of those should drop the block.

Dropping the cache is the part I have to get right. `load` itself zeroes `ahead_count` right after `write_pending`, so any other move invalidates it. `release_locks` and `rlock` zero it as well. Taking a lock and then releasing it without moving must not hand back records read before the lock. The `dirty` check in the forward path covers a pending write, because that path goes through `load`, which calls `write_pending`. Unlocked reads can still be a block behind another process's writes. That matches the existing unlocked behaviour, since nothing is held anyway.

While I'm in this area, `top` and `bottom` are near-identical copies differing only in first/last and the direction passed to `settle`. I'll fold them into one `to_end(a, first)`. The one small difference is that `top` called `reread_count()` and then tested `count()`, while `bottom` used the returned value. Using the return value for both is equivalent, and both wrappers keep their names.

Tests should scan a table larger than one block in natural order and compare every record against single reads. They should cover the last partial block, and a record length above 64 KiB, which must still work. They should check that after `rlock` or a file lock a step reads fresh data written by another handle, and that editing a field and stepping forward persists the write. A backward step or goto in the middle of a block must also return the right record. One more case: the table grows during a scan, so the step's `reread_count` path extends the walk past the old end.